Blokfall can only be played by people sitting at the same machine. Today the program takes no arguments except `--help-viewer FILE`, and anything else prints a usage line and exits. Two players on different computers should be able to fight each other over the network. One machine hosts a fight, optionally on a chosen port and with a join code. The other joins by host, optional port and that code. Both should be startable straight from the command line, so a fight can be set up from a script or a shortcut without clicking through menus.

Right now main takes the arguments after the program name. With none, it calls RunGame. With exactly `--help-viewer FILE`, it runs the help viewer. Everything else gets the usage text and exit code 2. RunGame builds the shell, options and platform, shows the window, runs the event loop and returns AfterLoop. Nothing starts a network fight, even though the shell can now route its ticks and key reads through a TickRoute, and the menu has Host and Join items.

The fight object and its Qt front end have to live for the whole session, so I create them inside RunGame after options.Start. NetFight gets the shell, the platform and a millisecond clock from QDateTime::currentMSecsSinceEpoch. NetUi takes the platform, shell and fight, and probably also handles the menu commands. After Exec returns I call fight.Close() before AfterLoop, so the connection shuts down while the shell still exists. RunGame takes a small NetRequest struct describing what the command line asked for. The plain path passes an empty one.

I parse by hand instead of using QCommandLineParser because the grammar is tiny and must fit next to the existing `--help-viewer` check. `--host` may be followed by a port, meaning the next argument if it doesn't start with `--`. `--join` requires a `HOST[:PORT]` argument, which I split at the last colon. A `--code CODE` pair may follow either one. The code is checked with net::IsValidText against kMaxJoinCode, so the fight never sees a code it would reject later. A join without a code fails. Any leftover argument fails, and failure still prints the usage line, now listing the new forms, and returns 2.

For ports, ParsePort rejects non-numbers, 0 and anything above 65535. Without a port, the default is kDefaultPort. Splitting at the last colon keeps hostnames intact but would mangle a bare IPv6 address. Bracketed forms aren't handled, and that limit should probably be written down rather than guessed at. An empty host such as `:5000` passes the parser, so the join attempt has to report that case itself.

The fight can't begin the moment the window shows. The shell first goes through its own startup to the title screen, and a route started earlier could fight with that. So I poll with a QTimer every 20 ms. Once game().iGameStatus is kStatusTitle, the timer stops and calls HostNow or JoinNow. The connection is tied to netUi's lifetime through connect's context object, and the timer lives on RunGame's stack next to everything it captures by reference, so it can't outlive them. Polling is crude. The cleaner alternative would be a signal from the shell on entering the title, but that means adding a notification path the shell doesn't have just for one startup case.

Tests should cover the parser. It should accept `--host`, `--host 4000`, `--host --code x` and `--join h:4000 --code x`, and use the default port when none is given. It should reject port 0, 65536, non-numeric ports, a join without a code, an invalid code, and stray extra arguments. `--help-viewer FILE` and running with no arguments should still behave exactly as before.